The simulated operator should take a module out of a socket only once that module's unit has really been done. Looks at the socket are not unit work: reading a single page, asking for the flash type with the 'R' command, or talking to the pins in direct mode. A pull fault is different. It should take the module out whatever is running and leave the socket empty, with no replacement arriving after the usual gap. The station should also look at an empty socket more often than at a seated one, so that the next module's unit does not sit waiting.

The sim bus is configured from a spec string. "swap_ms=1@0,pull_ms=1@1" sets up programmer 0 to swap modules and programmer 1 to have one pulled. The existing test for the operator that follows a control file only covers plugging by script. Nothing pins down when an automatic swap may happen. If looks at the socket count as work, a single status read or JEDEC probe would count. The station's own sensing would then make the operator swap a module that was never programmed. The pull fault needs the opposite rule: it ignores unit state, and it must not be treated like a swap that refills the socket.

I want a test that drives a real host through both cases. On programmer 0 it does a setAddress plus readPage, an 'R' exchange that should report flash type 2, and a PinMaster frame of 0x9F whose first byte should be 0xEF. After these, moduleWork().count must still be 0 and the module must still be seated. Then a writePage of a full page brings the count to 1. The module should then go out and a fresh one come in. The fresh module has a zero count and reads back 0xFF. On programmer 1, once enough time has passed for a swap gap, the socket must still be empty. The test polls with a 30-second ceiling rather than fixed sleeps, because the operator runs on its own thread. That needs the thread include.

On the station side, a single sense period is too coarse. Looking at a seated module costs four transfers. An empty socket costs two, and a unit waits on it. So I'm splitting the pacing in two: a slower period while seated and a faster one while empty. StationLane will take the whole StationPacing instead of one duration, and pause() will pick the period from seated_. The existing 2000-unit shift test sets both periods to 1 ms so it stays fast.

I'm keeping the pacing struct by value in the lane, not by reference, so a lane never depends on the lifetime of the caller's pacing. Edge case: a write that ends the unit on one programmer must not affect the other programmer's pull schedule. The final check on programmer 1 covers that.